Tab captions that contain a tab character come out wrong in the tab control. The raw tab character is measured and drawn as it is, so a caption like "SNMP\t\t" ends up with a different width from "SNMP  " and does not look as users expect. Captions that contain tabs, for example ones taken from resources or from property sheet pages, should show each tab character as a single blank, and the tab should be sized to match. TCM_GETITEM should still return the caption exactly as it was stored.

Today Lay measures each caption by passing tab.text straight to DrawTextW with DT_SINGLELINE | DT_CALCRECT. PaintTab draws that same raw text with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_END_ELLIPSIS, plus DT_HIDEPREFIX when accelerators are hidden. Neither call asks for tab expansion, so a tab character goes through as whatever the font makes of it. That probably means a box or nothing, not the width of a space. I could add DT_EXPANDTABS, but that expands a tab to a multi-character tab stop, not one blank, so the width would still not match a caption with spaces. It is simpler to replace each L'\t' with L' ' in a copy of the caption, in one small helper, and use that copy in both places. Measuring and painting then always agree, and any ellipsis or prefix handling works on the same string that was measured.

The stored text itself must not change. TCM_GETITEM still copies tab.text, tabs and all, and the image-gap test in Lay still checks tab.text.empty(). Replacing characters keeps the length the same, so that check is unaffected either way. While I am in TCM_GETITEM, I want the text copy to go through a shared CopyText helper instead of the inline min/copy_n/terminator code. I still need to check that this helper keeps the same contract: with a null pszText or a cchTextMax that is not positive it does nothing, and otherwise it copies at most cchTextMax characters, terminator included, as the header comment promises. The header comment should also say that a tab character in a caption shows as a blank.

For the test, I will insert "SNMP\t\t" and "SNMP  " as neighbouring tabs and check that their item rects have equal widths. That pins down that both tab characters are measured as single blanks. Painting uses the same helper, so it stays consistent with the width.